When a teacher chooses "Test öffnen" (or starts a new test or one based on a template) in the test selection window, the program only shows a message that the test editor is not included yet. The chosen test should open in the main window's editor, and the editor should know the test's class, number, school year and other naming details so it can save the test under the right name later.

Right now the application wires the selection window's testBearbeiten signal to a lambda that only shows an information box saying the editor is missing. The selection window emits the path and two flags, one for opening as a template and one for a new test, but it keeps no record of the naming details the editor's save prompt needs. I want the connection to fetch hauptfenster.editor(), and if there is none, keep the old message. Otherwise it calls neuerTest, alsVorlageOeffnen (with neuerTestZiel) or testOeffnen, depending on the flags. For this the window has to hold the details in a SpeicherAngaben. For new tests and template-based tests I fill it from the combo boxes; when no subject is chosen (index 0) the subject is written as "...". For an existing test I take it from the catalogue row the user clicked, so I need to remember that row in the list click handler.

The test needs to open the selection window in construction mode from the main window, pick the example test and press BVorhandenenTestOeffnen. Then it checks that the editor exists and has the test loaded, that the main window is visible and the selection window is closed, and that editorAngaben reports class 7x, number 1 and school year 2024-25.